The form view source file has become a catch-all. Besides drawing controls, it holds the twips-to-pixels scale, the model-colour-to-QColor conversion, window placement and model timer start-up. Anything that only needs the screen scale or a timer has to include the whole form view. Its widget sync also guesses each widget's type with a chain of casts, and labels and pictures (both QLabel) are told apart only by branch order. I want those helpers usable on their own, and each control synced according to its kind, with no change in what the learner sees.

Today the form view file defines four things the view does not own. Twips::ForScreenOf reads the logical DPI of a widget's screen, falling back to 96, and Px rounds twips to pixels. ToQColor maps the system colour constants to palette roles and decodes any other value as little-endian RGB. PlaceWindow fixes a window's client size less the frame and moves it. StartTimer arms a QTimer unless the interval is zero or less. Because their declarations sit in the form view header, the platform code includes that header just for the scale, and so pulls in QTimer and everything else with it.

I'll move these out. The scale class gets its own header that the platform code and the form view header can include. Colour conversion goes with the colours, which the form view source includes. Timer start-up goes in its own header, which the dialog header includes next to the form view. PlaceWindow probably belongs with the scale, since it only needs twips and window settings, but I still need to check where each caller expects it. The bodies move unchanged, so the DPI fallback, the rounding and the zero-interval rule stay the same. The form view source then no longer needs QScreen or cmath.

The second problem is SyncWidget. It picks a branch by qobject_cast, testing button, check box, line edit and combo box in that order. A QLabel goes to the label branch only when control.Kind is Label. Any other QLabel falls through to the picture branch. That ordering is fragile: a new QLabel-based kind would be treated as a picture without anyone deciding it should be. Add already builds each widget from control.Kind, so the kind is the real source of truth. A switch on it with static_cast says that directly. I'll put a short comment on the switch noting that the widget was made from the kind, because the static casts depend on that. Button, CheckBox, TextBox and ComboBox keep their current bodies.

The label and picture branches are long enough to get their own members, SyncLabel and SyncPicture, declared privately in the header, which therefore needs QLabel. SyncPicture takes the placement size as a parameter, since it compared against place.size() before. Its logic stays the same: a picture loads only while the control is visible, and again when the picture name or the widget size changes. It is shrunk with the device pixel ratio only for PictureBox and only when the image is larger than the box, and then the background colour is set. PictureBox and Image both go to SyncPicture. This matters for Image, which must still load but never be scaled. Shape and ListBox get an explicit empty case. If Add ever made either of those a QLabel, the old fall-through gave it picture treatment, so I should check what Add creates for them and keep their behaviour unchanged. The AutoSize, geometry and visibility handling after the switch stays as it is.

One edge to watch is a kind with no case. The switch has no default, so the compiler can warn when a new ControlKind appears, which is the point. I'll check that the enum has no kinds beyond those listed.

Tests should pin down several things. Twips rounds the same as before and falls back to 96 DPI when there is no screen. ToQColor maps the three system constants to WindowText, Base and Window and decodes RGB byte order. StartTimer leaves a zero-interval timer stopped. Label sync sets text, bold, underline and foreground colour. A PictureBox larger than its box is scaled down and an Image is not. A hidden picture is not loaded until it is made visible.